The end-to-end test does not yet show that edits survive when the application is ended from outside, by the session or a signal, without any window being asked to close. It also fakes the preset value edit rather than typing it. The test should cover that shutdown path and drive the field the way a person would, so that losing saved work on shutdown gets caught.

Right now the test fills the preset's valueField with setText, marks it modified by hand and emits editingFinished itself. That skips the real input path, so a break in how typing and Return reach the preset would go unnoticed. Instead I select all the text, type "Ann" with QTest::keyClicks and press Return. The check that the first presets menu action reads "Author : Ann" stays as it is.

At the end, the test leaves the event loop through QCoreApplication::quit. As far as I know, a GUI application in Qt 6 may first ask its windows to close on quit. If so, the test passes through the ordinary close path, not the outside-shutdown case. Calling QCoreApplication::exit(0) from a queued lambda stops the loop without touching any window. Afterwards I assert that the presets and templates windows are both still visible, which proves nothing closed them. The existing file checks that follow, "Warnings" in the presets file and ClearsAllWhenApplied="YES" in the standards file, then show that the data was written on exit.